The main window's test file no longer fits the window it tests. The window is being pulled apart: page building moves into its own unit, and the setting definitions are meant to describe settings only, without knowing which widgets show them. The tests still reach the window as a "form", ask each setting definition for its check box and value control names, and drive the device picture through a handler named after the old timer control. These tests should check the same behaviour through the window's new, clearer surface, so they keep guarding the window while its code is reorganised.

Today these window tests hold the window under test as `form` and call things like `form->windowTitle()`, `form->document()`, `form->modelCode()` and `form->findChild`. They get widget names from the settings table itself: `def.checkBoxName()` and `def.valueControlName()` are called on each `SettingDef`, both to find the check box a test clicks and to count which value controls are enabled. The home page test advances the device picture by calling `form->Timer1Timer()` directly, a name that only tells which timer fires it and not what it does.

The need comes from the window side. Its source is dropping its own page layout code, including the `TabPage` class, the `flatButton` helper and the row geometry constants, and takes in a pages header instead. The load lists move from `buildLoadLists` to `CatalogueLists::read` with `typeEntries`. A `SettingDef` should say what a setting is, not how the window names its widgets, so the mapping from a setting id to an object name belongs in the app layer, next to the pages that create those widgets. I mean to have these tests call `pf::app::checkBoxName(def.id)` and `pf::app::valueControlName(def.id)`, which keeps the object names in one place: the same function that names a widget when the page is built is the one the tests use to find it. I could have left name methods on `SettingDef` and just forwarded them, but then the lower layer would still carry UI strings, which defeats the split.

The fixture member becomes `window`, matching what it is; it probably lives in the shared test support header, and every test file using `WindowTest` or `Window` has to follow, as the Load and Process tests do. The picture step becomes `window->stepDevicePicture()`, a name that says what happens; the `Timer1` object keeps its name, since the test still finds it by `findChild` and checks its 2000 ms interval and that it is active after show.

One detail needs care: the new name functions return `QString`, so `SCOPED_TRACE` cannot take them directly. I convert with `toStdString()` there. In the Load test the failure messages stream `static_cast<int>(def.id)` instead of a name, which keeps gtest's streaming simple. `find<QCheckBox>` and `find` must accept a `QString` as well as a `const char*`; that overload still needs a look in the support code.

Nothing about behaviour should change, and the tests should pin that down exactly as before: the title "The Presetforger 2000", the fixed 497 by 412 size, centring within 2 pixels, the empty document and model code, no `RichEdit1` child, each check box enabling exactly one value control and unticking disabling it again, Escape, the close button and the close box all closing without questions, and `bringToFront` restoring a minimised window. The step test still asserts that each of three steps shows a different picture.

Other files move together: the Load test reads lists through `CatalogueLists` and casts the list index to `TypeList`, and the Process test includes the pages header and compares against the batch tool. I should make sure every use of `form`, `checkBoxName()`, `valueControlName()` and `Timer1Timer` is gone across the test sources, or the build breaks as soon as the fixture is renamed.